Filling a large result store is slow: every 4 KB of fresh big-block memory costs its own page fault, and a store that grows to many megabytes takes a great many of them. Large, growing stores should fault far less often. A small session should still stay small in memory.

Today TBigBlock takes only a byte count and maps it in ordinary pages, so a block that gets filled pays a fault for every 4 KB it touches. The result store's text chunks and line pages are exactly such blocks. I want an optional mode that asks the system for huge pages. It is an enum TPages, defaulting to SmallPages so existing callers stay as they are. With kHugePage at 2 MB, the system only backs a range with huge pages if it is aligned, so in that mode the block rounds its size up to whole huge pages and aligns its start to one. Where the system doesn't offer huge pages on request, the block probably just keeps small pages. That needs a look in the implementation.

Because rounding changes the real size, I expose Size(). Callers that want the full rounded room must then size from it rather than from what they asked. NewTextRoom sets m_roomEnd from Size(), so the extra room isn't wasted. I don't make every block huge. The first text chunk and first line page stay small, so a small session doesn't pay 2 MB. Only a store that is growing uses huge pages. The move constructor already carries m_bytes, so Size() stays right after a move. A test should check that Size() is a multiple of kHugePage and that Data() is aligned to it in huge mode. It should also check that the small mode keeps the requested size and that text written across chunk boundaries survives.